The eight-pixel AVX2 sampling loop in the smooth warp works out each lane's row offset with a full 32-bit vector multiply, which is costly in this hot path. It should get faster on ordinary pictures while staying byte-identical to the plain loop, including on very wide or very tall pictures.

Right now Sample8 builds each lane's index as ya times s.PitchWords plus xa, using _mm256_mullo_epi32. That instruction is slow on many AVX2 cores, and here the values are almost always small. _mm256_madd_epi16 multiplies signed 16-bit halves and adds each pair of products. If the pitch fits in 16 bits, the high half of the broadcast pitch is zero, so the high-half product drops out. If the row also fits in a signed 16-bit value, the low product is the exact 32-bit result. So I take madd when s.PitchWords < 32768 and s.Height <= 32768, which keeps row indices at or below 32767. Anything larger falls back to mullo. The check is on scalar fields, so it costs nothing per lane and keeps exact results for huge pictures. I should still confirm that ya never goes negative or reaches Height for lanes outside the picture, since the index for those lanes is only masked afterwards.

The test has to drive the fallback. It should compare the wide and plain loops on a source 33000 pixels wide and an end picture 33000 tall, with coordinates near those limits, and require identical snapshots.